European option pricing and greeks break when the spot-to-strike ratio is exactly zero or overflows to infinity, for example a zero spot or a huge spot against a tiny strike. The unit put takes the log of zero and feeds infinite arguments to the vectorised normal. The greeks path then falls through to a route that cannot cope either. At these extremes the option is just a discounted strike less a forward, or worthless. The prices and greeks should be those exact, finite values instead of NaNs.

Today european_unit_put computes dm from std::log(x), so x == 0 gives an infinite dm. The vectorised normal in na has no handling for infinite arguments, so the result is garbage rather than the obvious limit. At zero spot the put of strike 1 is worth exactly exp(-r t), so I return that up front. In european_greeks, when black_scholes_greeks produces a non-finite greek, the code retries through a forward reformulation (q - r as the dividend, zero rate). That retry still divides and takes logs of the same degenerate ratio s/k, so it won't rescue x == 0 or x == inf.

I add a branch before the forward retry for x = s/k being zero or infinite. Exactly one side is reachable. A put at zero spot or a call at infinite ratio is held, and everything else is worthless with all greeks zero. For the held case the value is the discounted strike minus the discounted forward for a put, and the reverse for a call, built with saturated so an infinite spot times a discount factor doesn't turn into NaN. Delta is ±exp(-q t), gamma and vega are zero, and rho comes from the strike's discounting alone, scaled by 1/100 like the other rho values. Theta I take from theta_from_equation with the value, delta and zero gamma, so it stays consistent with the PDE the rest of the code uses. I don't write a separate closed form.

Tests should check a put at s = 0 against k·exp(-r t) with delta -exp(-q t). They should check that a call at s = 0 and a put at infinite ratio are all zeros. They should also check that every greek stays finite at both extremes.